When a language file or language pack is refused, the only thing a test or caller gets back is the message text. Several different checks share a message: a zero format version and a wrong magic both say "Invalid file format", and a newer pack reuses the newer-language-file message. A test therefore cannot tell which check fired. Each refusal should carry its own stable code, so the format-page tests can say exactly which header check rejected each example.

The format-page test already builds three bad headers: a newer version, a zero version and a wrong magic byte. It checks only the message. Two of them come out as the same "Invalid file format" text, so the test would still pass if the version check and the magic check were swapped or merged. The newer-pack case compares against SLFNewerFormat, the same message as a newer language file. The empty-stream case only expects rtl::EReadError. I want each of these pinned to a code that is separate from the user-facing text: "lng.header.newer", "lng.header.version", "lng.header.magic", "pack.header.newer" and "lng.header.short". The wording can then change without breaking tests, and the tests still catch a check that fires in the wrong place.

The errors carry a Code() accessor, and a small shared helper, testutil::ErrorCodeOf, runs a callable and returns the code of whatever it throws. Here a lambda wraps LoadStructure with a fresh TLangFile and TLocStorage for each input, so no state leaks between cases. For the empty stream, the earlier EXPECT_THROW has already read from it, so I rewind with SetPosition(0) before asking for the code. Otherwise the second load would start from wherever the first one stopped. The pack case can read e.Code() straight from the caught ELangPackError. The codes also have to be set at each throw site in the language-file and pack readers, and the header and truncation tests elsewhere should check them as well.